The digest helpers only work on data that is already in memory as a single string view. Callers that want the SHA-256 of something that arrives in pieces, such as a large file read block by block, must first load it all, which costs memory and is awkward. I want a way to feed SHA-256 data incrementally and then get the same lower-case hex text that Sha256Hex produces. I also want a clear empty-string result when digesting fails.

Today DigestHex does two jobs. It computes a one-shot digest with EVP_Digest over a whole string_view, and then it formats the result as lower-case hex using the kHex table. Sha256Hex and Md5Hex both sit on top of it. There is no way to hash input that arrives in parts, so a caller hashing a file has to hold the whole thing in one buffer first.

First I'll split the hex formatting out into its own helper that takes a digest buffer and a length. That way the one-shot path and a new streaming path produce identical text. Then I'll add a streaming SHA-256 class. The header should not depend on OpenSSL, so the EVP_MD_CTX lives behind a forward-declared State held in a unique_ptr. That means the destructor has to be defined in the source file, where State is complete. The class is non-copyable because it owns the context. State allocates the context and runs EVP_DigestInit_ex, and it frees the context in its destructor. A good flag remembers whether init and every update succeeded.

On edge cases: if the allocation, the init or any update fails, later Adds do nothing and FinishHex returns "". After a successful finish I clear good, so a second FinishHex, or an Add after finishing, also does nothing or returns "" rather than touching a finalised context. Tests should check that streaming data in several chunks, including an empty chunk, matches Sha256Hex of the joined input. They should check that the empty input matches too, and that a second FinishHex returns "".